The rotation page of the island editor has an angle display, but nothing on the page actually turns the island. The page is still marked "Das Drehen der Insel folgt in einer späteren Version." Today a quarter turn is only reachable through scripts.

Users want a "+90 Grad" button on that page. Each press should turn the island a quarter turn as one undoable step. The label should show the resulting angle: 0, 90, 180 or 270 degrees. It should stay blank until a turn has been made.

The label must stay correct after undo and redo. Any refusal message must be shown, and the legend and overview must be redrawn after a turn.

At present `RotationPage` builds the angle row with a caption and a `StatusPanel`, but it keeps no pointer to that panel, so nothing can ever write to it. The page constructor is mostly shift spin boxes and checks. The script operation "rotate" already runs `RotateQuarter` inside `e.Step(kQuarterTurnStep, ...)`, so the core turn and its history step exist. What is missing is the GUI path.

I'll add a push button ahead of the caption and keep the panel in `angle_panel_`. The click handler goes through `window_.RunHandler`, so it behaves like the other handlers. It wraps `RotateQuarter` in `editor.Step` with the same step name the script uses, which lets undo treat both alike. A non-empty message goes to `show_message`. When the step reports a change, I call `UpdateLegend` and `RedrawOverview`. The handler returns true either way, because the log was emptied either way.

For the display I ask `RotationAngle(history)` rather than keeping a counter on the page. That way undo and redo come out right for free. To keep the label blank before any turn, I scan history steps below `position()` for `kQuarterTurnStep`. That also blanks the label once every turn is undone. The text goes through `InterfaceText(314 + angle, ...)` with German fallbacks. This assumes `RotationAngle` returns 0–3, which needs a check.

`TInselZeichner::Refresh` must call `ShowAngle`, and the "later version" notes come off the rotation and mines pages. A test should pin down several things:
- the label is blank on a fresh document;
- it reads 90, then 180, after one and then two presses;
- it goes blank again after undoing back to the start;
- a refused turn leaves the angle unchanged and shows the message.